Three benchmark programs each carry their own copy of a getrusage-based helper that reports this process's user plus system CPU time in milliseconds, under two different names. The copies should be replaced by one shared definition so the programs measure CPU time the same way and stay in step.

Right now this benchmark defines its own CpuMilliseconds. It calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, converting each timeval to milliseconds. A sibling benchmark has a nearly identical CpuMilliseconds that writes its constants as 1e3 instead of 1000.0. A third has the same body under the name CpuMs. If anyone later adjusts how CPU time is counted, for example to include children, three places have to agree. I'm putting one definition in a shared cpu_clock.h under a bench namespace and including that header in all three. This file and the Figures one keep calling it by the same name. The third file's calls to CpuMs become bench::CpuMilliseconds.

I still need to check two things. First, whether these files rely on `using namespace bench` or qualify the call explicitly. Second, whether the sys/resource include is still needed here, because PeakRssKb probably reads getrusage as well. The result should not change, since it remains user plus system time of the current process. A test should pin down that it is non-negative and never decreases between two calls.